The data module reaches the application server only through the SOAP connection and the client data set. It has no way to read the client information kept in a local InterBase database. That information is needed at startup, so the module should own a database connection, a transaction and a query that loads it.

Right now TDM holds cdsMdChientSel, ThreadConn and mainHTTPRIO. It also keeps constants such as CatalogueProvider, which names the server provider it pulls the catalogue from. Nothing in it talks to a local database, yet the client information lives in a client_info table there. I am giving the module its own IBDB, IBTran and IBQinfo, kept beside the SOAP members. The header only forward-declares the classes, as it already does for TClientDataSet and THTTPRIO. That keeps the header light and puts the real includes in the implementation. The select text goes into an InfoStatement constant next to CatalogueProvider, so the SQL sits with the other fixed names and not buried in the source. I am keeping the text exactly as it will be written, double space included.

The constructor probably has to create the three objects. It must link the query to both the database and the transaction, and it must set the database path. I should work that path out from programDir so it follows the same rule as the other paths. I still need to check where the module tears things down, because the transaction and connection have to close in order. I also need to check the case where the database file is missing. A test should confirm that the members are created and wired together, and that the query uses InfoStatement.